Collecting arrangement clips from a Live set reads every clip's settings with separate look-ups: the start and end positions, warp and disabled flags, loop, fades, name and gain from the clip's children, and the media path, length and sample rate from its sample reference, each by its own search through the clip. Large sets with many clips repeat that work many times over. Each clip should be read in about one pass instead, with exactly the values the per-setting accessors give today, including which element wins when a setting appears more than once.

Right now clip_filepath, clip_file_duration and clip_file_sample_rate each run their own ".//SampleRef/..." search through the whole clip subtree, and clip_gain does another get_val for SampleVolume. The session collector adds more get_val calls per clip for CurrentStart, CurrentEnd and the loop children. Every one starts over from the clip, so one clip is scanned many times. I want the collector to gather the direct children in one sweep and the sample-reference details in one walk.

For the sample reference I'll add sample_ref_details in a library-internal namespace. It uses a document-order walk below the clip and keeps the first FileRef, DefaultDuration and DefaultSampleRate whose parent is named SampleRef. A match at depth 1 would mean the clip itself is the SampleRef, which the path expression would not accept, so I skip depth below 2. The walk stops once all three are found. This differs from one pass that grabs the first SampleRef and reads its children. The existing look-ups pick each item on its own, so the path can come from one SampleRef and the duration from another, and a SampleRef nested deeper but earlier in the document wins over a later top-level one. Keeping that behaviour is the point.

To keep the public accessors and the new routine from drifting apart, I'll split out small helpers in this file. path_below reads Path from a FileRef node and treats an empty or missing one as none. whole_value feeds an element's Value attribute to positive_whole. clip_filepath, clip_file_duration and clip_file_sample_rate then become find_path plus those helpers, and sample_ref_details uses the same helpers on the nodes it found. I'll move the gain logic into gain_setting, which takes the SampleVolume element itself, so the collector can pass the child it already has. clip_gain finds that child with first_children and calls it. Missing elements come through as empty nodes, and their Value attribute is absent, so the defaults stay the same: 0 for duration, the given rate for sample rate, 1.0 for gain. A NaN or non-positive gain still gives 0.0.

The collector has to switch to first_children for its eight child tags. It has to take the media details from sample_ref_details with 48000 as the default rate. The loop reader needs to take the Loop element and read its four children in one pass. A new internal header holds these shared pieces.

Tests should check that the first of each wins: repeated IsWarped, Disabled, Fades and FadeInLength, and a CurrentStart written twice. They should also cover media details split across two SampleRefs, a deeper SampleRef earlier in the document winning, a FileRef outside any SampleRef being ignored, and text nodes between children being skipped.